When `--write` fails on a card that has no room left, it prints only the raw system error, for example "No space left on device". The person writing a batch of cards gets no plain statement that the card itself is full. The report lines also print folder names, the preset name and error texts exactly as given. A folder whose name holds an escape sequence can therefore clear or command the terminal when the name is echoed back.

The output should name a full card as full. It should also show every name and message in a printable form, so each report line reads as written.

Today `WriteCard` calls `SafeWrite` for the config file. If that fails, it reports "cannot write %1: %2" with whatever error string came back. The clock-file step is treated the same way: it reports "%1 written; cannot write %2: %3" or "cannot remove" with `clock.error` as it stands. Nothing here looks at the volume. The writing loop in `WriteCards`, `ExplainPreset` and `ReadPresetFile` all send `folder`, `presetName`, `result.error` and the written file list straight into the `QTextStream`. Any control characters in those strings reach the terminal unchanged.

For the full-card case, I want to add to the existing error rather than replace it. The OS message is still the truth about what went wrong. The addition should come only when the volume shows it cannot take the bytes. I'll write a small helper. It opens a `QStorageInfo` on the card folder's absolute path and compares `bytesAvailable()` against the size that was being written. It appends "; " and the translated "the card is full" only when the volume is valid and the free space is below that size. If `QStorageInfo` is not valid, I return the error untouched rather than guess. Comparing against the write size is also why a failure unrelated to space, such as permissions, doesn't get the suffix when there is plenty of room.

For the config write, the size is `config.size()`. For the clock file, I pass the size of `ClockFileBytes(at.date(), at.time())`, which is the same content just handed to the writer. Removal failures are not about space, so when `clock.removing` is set I keep `clock.error` as it is. I considered checking free space before writing and refusing early. But the real failure is what matters, and a pre-check could race with other writers or misjudge filesystem overhead. Explaining the failure afterwards is more honest.

For printable output, `PrintableText` already exists in common/printable.h. I'll route every user-controlled string through it: the folder in the OK, FAILED and SKIPPED lines, the earlier folder in "the same folder as %1", the joined written-file list, the error text, and the preset name in the read and explain messages. The folder passed on to the `written` callback stays raw. It is a path for the recorder to act on, not text for the terminal. The escaping belongs at the point of printing, not in the data.

Other places print the same kind of text. The eject report lines and the new per-card warning lines in the command layer need the same treatment, and that work is happening alongside. The existing batch-write test compares stdout line by line. If the command layer now adds WARNING lines for folders that aren't cards, that test should ignore lines starting with "WARNING " so it keeps checking only the OK/FAILED output.

A test should pin down three cases. A tmpfs mount filled up before writing should give "FAILED m/: cannot write config.ini: No space left on device; the card is full" and exit code 2. A plain folder should still give "OK a/ config.ini". A folder named "a\x1b[2J" should be reported as "a\\x1b[2J/", with the escape shown as text rather than sent to the terminal. Running each case under `unshare -m` with a private tmpfs keeps the full-volume case reproducible without root on the host filesystem.